The ipconfig parser's tests only feed it hand-written lines. Nothing checks that the platform's own adapter listing uses the labels the parser looks for. If the two drift apart, local gateway detection quietly breaks. We want a test that ties them together.

Every test of IpConfig::FindLocalAddresses builds its input by hand, with strings like " IP Address: ..." and " Default Gateway: ...". The platform layer has its own formatter, HvFormatIpConfig, fed by HvMergeGateways, and it produces the listing the parser reads in practice. Both sides are presumably pinned only to their own idea of the label text. So a renamed label or a change in spacing on either side would pass every existing test and still stop gateways from being found.

I'd rather drive the parser straight from the platform formatter than add more hand-written strings. The case should tell a match from a miss. eth0 is 192.168.0.10/255.255.255.0 with gateway 192.168.0.1, so it should be found. eth1 is 10.1.1.5 with gateway 10.1.0.1. The expected result holds only " 192.168.0.1", including the leading space the parser leaves on the value, so the eth1 gateway is expected to be left out. That exercises the /24 check in the parser. The test file needs the platform IpConfigLines header included, and the test target probably has to link the platform sources.